The trace page's time column only shows whole seconds. On a busy bus many frames arrive within the same second, so their order and spacing cannot be read from the trace, in the grid or in the report and export. The time column should be able to show milliseconds, and the on-screen grid, the printed report and the exported file should all show the same text. Clearing the trace should also reset whatever time state the column keeps, so that a new trace starts fresh and is not affected by the previous one.

Right now the TraceTime column is a plain TField of type ftTime, and AppendRecords stores record->CmdTime() in it with SetValue. Its text comes from the long time format, which has only whole seconds. TraceExport depends on that. Its timeText lambda keeps the text of the last second it formatted, keyed on msecsSinceStartOfDay() / 1000, with -1 for a null value and -2 as the starting key, so that a trace with many rows per second calls DisplayTextOf only once per second.

I want the time to be a field type of its own that owns its formatting: it can show milliseconds or not, takes the command time through its own setter, and has a restart hook. Btn_ClearTraceClick calls that hook after CreateDataSet and clearing the text pool, so any state the field keeps for the old trace is dropped. I could instead swap the display format on the generic field from the page, but then the page, the report and the export would each need to know the format rule. A dedicated field keeps DisplayTextOf as the single source of text, so TraceReport needs no change beyond a type detail.

That type detail matters. The report loop iterates a braced list of field pointers. Once FTraceTime has a different derived type from the others, the braced list no longer deduces a single element type, so I spell it out as an initializer_list of const TField*. The export cache also has to follow the resolution. If milliseconds are shown but the key stays at whole seconds, every row in a second reuses the first row's text and shows its milliseconds, which is wrong. So the divisor becomes 1 when the field reports Millis() and 1000 otherwise. The null key of -1 and the starting key of -2 stay as they are. A millisecond count of a day fits in an int, so the key does not overflow.

Tests should check the following. In the export with milliseconds on, two records in the same second but different milliseconds get different time texts. With milliseconds off they share the whole-second text. A null time still exports as the field's null text. The report cells and the exported times match DisplayTextOf for the same rows. After clearing and appending again, the times are formatted as if the trace were new.